The URL launcher tests are slow and hard to read. Each Exec-line parsing case writes a desktop association, starts a real fake browser, and waits up to ten seconds for it to leave a record file. A failure in quoting or placeholder handling therefore looks like "nothing started" or a timing problem. File reading and writing is repeated by hand with open/readAll boilerplate. The $BROWSER fallback and the PATH fallback are mixed into one test. I want the Exec-line cases checked directly without starting processes, each fallback path tested on its own, and the helpers shortened.

Today the fixture's Write helper opens a QFile, expects the open to succeed, writes the UTF-8 text, and sets owner read/write/execute permissions on the open file. Launch runs a TUrlLauncher on the URL and polls with QTest::qWaitFor, up to 10000 ms, until the record file exists. It then reads the file through a ternary on open(), removes it, and drops the trailing empty line. The Exec-line test loops over its cases, and for every case it calls Associate with the fake browser's path plus the Exec tail and goes through that whole launch. Every quoting case costs a process spawn and a filesystem round trip.

The problem is that cutting an Exec line at its placeholder and tokenising the quotes is a pure string transformation. It only gets tested through the full launch path. I want that transformation callable on its own as DesktopEntry::CommandFor(exec, url), returning the argument list, so the cases become a plain TEST with no fixture and no child process. The launcher has to use that same function, and I still need to check how it currently builds the command and move the parsing out of it. End-to-end coverage stays: DefaultApplicationFollowsTheLookupOrder still launches and expects fake-browser with -o and the address.

The cases are worth keeping exactly. An unquoted %u cuts the line, so the later --dropped %f disappears. A quoted "%U" counts as the placeholder too. Backslash escapes inside double quotes (\" and \\\\ and \$) decode to a single argument. %i and %c are dropped, %% becomes a literal %, and 100%%u must give "100%u", not a substitution. The address is always one argument, at the position of the placeholder, or at the end when there is none. With the direct call, the first element is "/bin/web" itself, the program as written. Before, the shell script recorded ${0##*/}, so the expectation was "fake-browser". The expected list changes to match.

For the helpers I use WriteAll and ReadAll from support/FileContents, which other tests already use for the same job. Permissions are then set through the static QFile::setPermissions on the path. The wait uses QFile::exists(Record) and removal uses QFile::remove(Record). One thing to check is how WriteAll reports failure. Dropping the EXPECT_TRUE on open should not hide a failed write, although a failed write would probably surface anyway as "nothing started".

The fallback test currently sets BROWSER to the fake browser followed by ":/no/such/browser", expects a launch, unsets it, and only then exercises xdg-open and x-www-browser on PATH. Splitting this gives one test per fallback, named FallsBackToThePathAndElseDoesNothing for the PATH part. A short comment notes that $BROWSER is handled separately. The $BROWSER test should still pin down that a colon-separated list works and that its first runnable entry gets the address. It must also unset the variable afterwards so the PATH test is unaffected.

Tests should pin down the following. CommandFor gives the exact argument list for each Exec tail, including the dropped codes and the literal percent signs. The PATH fallback prefers x-www-browser when both it and xdg-open exist, and otherwise starts nothing. The default-application lookup still spawns the real command, which keeps one integration check of the launcher using the parsed command.